The replace benchmark always times undo and redo after a replace-all and saves a copy of the file after each. Sometimes only the replace-all timing matters, and the undo/redo steps add time and files nobody wants. Passing "-" as the undone-copy path should run and report the replace-all alone.

Today main opens the file, runs "すべて置換(&A)", reads the replace count from the status bar, and calls v.Sync(60000). It then always goes on: it presses Ctrl+Z and Ctrl+Y, saves each result with Ctrl+S to argv[4] and argv[5], and prints all three timings. There is no way to measure the replace-all by itself. I'll treat "-" in the UNDONE-COPY slot as a sentinel. It isn't a usable path here, and reusing the existing argument means no new flag or argument count to handle. When argv[4] is "-", right after the sync I call v.Kill(), print "replaced N in S" in the same format as the first part of the normal output, and return 0.

REDONE-COPY still has to be given, because the usage line keeps five arguments. It is simply ignored in this case. That is probably fine, though argc checking elsewhere still needs a look. The header comment should mention the "-" form. When checking by hand, confirm that no undo or redo copy gets written and that the editor process is gone when the run ends.